The render command can only host VST 2.x plug-ins, and the code that looks up a `--set` name or index, matches a displayed value like "On", and applies the setting only works on a VST 2.x instance. We want `render` to take a CLAP module as well, with `--id` to choose the plug-in inside a .clap that holds several. `--set NAME=VALUE` should then work the same for either format, so users can switch formats without learning new parameter syntax.

Today the parameter-setting code takes a `HostedPlugin&`. It reads the count through `plugin.Effect()->numParams` in `ValidNames`, `FindParameterIndex` and `ApplyParameterSetting`. It also calls `ParamName`, `ParamDisplay` and probably `SetParameter`/`GetParameter` while searching the display grid in `FindDisplayText`. Reaching into the raw AEffect ties all of this to VST 2.x. A CLAP instance has no such struct, so `--set` cannot be applied to it as things stand.

The logic itself is format-neutral. It needs a parameter count, names, display text, and a way to set and read a normalized value. So I want a small abstract interface, `HostedParameters`, with `NumParams`, `ParamName`, `ParamLabel`, `ParamDisplay`, `GetParameter` and `SetParameter`. `HostedPlugin` derives from it and overrides those methods, and its destructor becomes virtual. The CLAP host class probably implements the same interface. I prefer this to templating the setting code on the plug-in type, because the render command picks the format at runtime and wants a single code path. Switching these functions to the interface is then just a change of parameter type plus `NumParams()` in place of `Effect()->numParams`. The include changes to the interface header so this file no longer depends on the VST host at all. The test helpers' `FindParameter` gets the same treatment.

The edge cases stay the same as before. A count of zero still produces the "has no parameters" error. An index at or past the count still returns -1. A test should drive `FindParameterIndex` and `ApplyParameterSetting` through a fake `HostedParameters`, covering name lookup, index lookup and display-text matching, and confirm the VST path behaves exactly as it did.